The project currently has two result types. Command-style code returns `CommandResult`, with `Ok()` and `Fail()`, while other code uses a separate result type. The benchmark code still uses the old names, including `OutputRunResult::Ok()`, so it will not build. It needs to move to the single shared result vocabulary.

In this benchmark file, `RunExport` and `RunChain` call `COutputRun::Run` and test the outcome with `result.Ok()`. `RunChain` also passes `CMorphChain::Prepare` a lambda that returns `CommandResult::Ok()`. The project now returns `Result` from things like `MorphProject::LoadImage`, `ReadProject` and `PlaceCliAutoPairs`, with `Result::Success()` and `Result::Fail()`. So this file has to follow. My assumption is that `OutputRunResult` now offers a lowercase `ok()` and that the `Prepare` callback now expects a `Result`. Both still need a check in their headers before I rely on them.

I only swap the names and leave the logic alone. A lambda that never fails should return `Result::Success()`. Failures still go through `state.SkipWithError` using `szError`, and `RunChain` still returns false. Other benchmarks or tests that still use `CommandResult` need a grep. The test is that the benchmarks build and that a failed export still skips with the error text.